The console service writes each log line to stdout itself, holding a lock and flushing, and the worker that logged the line waits for that. If whoever reads the service's stdout stops reading, that write blocks. Every connection that logs then blocks behind it, and the server stalls. The service also keeps the usual default soft limit on open descriptors, so it refuses connections well before its own limit on live connections. The wanted outcome: logging never holds up request handling, the last lines still go out at exit when they can, and the service can hold many more connections open at once.

Today `WriteLogLine` takes a static mutex, `fwrite`s the line and a newline to stdout, and `fflush`es. It is the service log sink, so it runs on whichever worker thread logs. When the pipe to the supervisor fills and nobody drains it, `fflush` blocks while holding the mutex. Every other worker that logs then queues on that mutex, and one stuck reader freezes the whole service. A second problem comes at exit: stdio's buffer for stdout still holds data, and flushing it on the way out would block the same way.

My plan is to move the actual write off the workers onto a writer thread. The common `shell::LogLineWriter` takes a write callback and has `Write` and `Stop`. The sink closure only calls `logWriter->Write(line)`, so workers hand lines over and return. The callback, `WriteToStdout`, bypasses stdio completely and calls `::write` on `STDOUT_FILENO` in a loop until the bytes are gone. It retries on `EINTR` and gives up, returning false, on any other error or a zero-byte write. SIGPIPE is already ignored in `RunService`, so a closed reader shows up as a failed write rather than a signal. Going straight to the descriptor also means stdio holds no stdout data left to flush at exit. I am not keeping the mutex plus fflush and only making the sink asynchronous, because that leaves the exit path able to block on a stalled pipe.

Ordering at shutdown matters. A small RAII holder, `EndOfLog`, sits in `RunService` right after the sink is set. Its destructor first clears the sink with `SetServiceLogSink(nullptr)`, so no late logger touches a writer that is stopping, and then calls `writer->Stop()`. Whether `Stop` drains the remaining lines but gives up if the output is stalled is up to `LogLineWriter`; I need to confirm it behaves that way. The writer is held through a `shared_ptr` so the sink closure and the holder share ownership. `<mutex>` is no longer needed here.

Separately, each connection uses a descriptor, and a soft limit of 1024 is too low. `RaiseDescriptorLimit` raises `RLIMIT_NOFILE`'s soft limit toward 4096 when it is lower. It caps at the hard limit unless that is `RLIM_INFINITY`, and ignores failures. Tests should pin down several cases. With a reader that stops reading, logging from workers must not block request handling. At normal exit the last lines must appear. With the pipe stalled, the process must still exit. If the reader closes the pipe, the write callback must simply fail, with no signal.